The first opening of the compare view, and of the overview, is noticeably slower than opening them again. The view is built and its sources are read at that moment. Both views should be ready before the player first opens them, so that the first opening costs about what a reopening does. Preparing them must not delay the window's first appearance.

Right now openCompareView builds the view inline. When compareView_ is null it constructs a CompareView over the session and adds the undo, redo and compare actions to it, so that those keys still work while the view has the keyboard. That work only runs when the user first opens the view. I want the window to build the view ahead of time in idle steps, so the construction has to be callable from somewhere other than the opening path. I'm pulling it into a private makeCompareView that openCompareView calls when the pointer is null. The idle preparation calls the same function, so the actions get attached identically either way.

The overview gets the same split into makeOverview. That means declaring both functions in the header. The guard in openCompareView stays in place, so a view that already exists is reused and never built twice. The benchmark should check that opening after preparation costs about as much as a reopening.